Rule translation reads the variable declarations from the component's shared document state, so it only works when the declarations of the document in hand happen to be loaded there. The declarations a rule is translated against should be passed in by the caller. Rule output then depends only on its inputs and can be translated and tested without preparing global component state first.

Today Translate_Rule passes the component to RuleName. For a dotted token, RuleName checks whether the lower-cased token occurs in c.document.declarations. If it does not, a numeric token is kept as it is and any other token gets Underscored. If it does, or if the token starts with "var." or "get.code", the dots become underscores. That hidden read of c.document is what ties rule translation to whatever document state the component holds. The same dependency is being lifted elsewhere: the empty/default rewriting now takes the declarations as a string_view, and the split-query precondition writes into a DocumentState it is handed. Rules should follow the same pattern.

I give RuleName a string_view of declarations in place of the Component, since the declarations are all it uses. Translate_Rule gains a declarations parameter ahead of rule and passes it through. It still needs c for Trapped and the select translation, so c stays. The header declaration must change to match, and every caller of Translate_Rule needs a look so it passes the right document's declarations. A test should pin down three cases for dotted tokens: a declared name gets underscores, an undeclared numeric token stays as it is, and an undeclared non-numeric token is Underscored. It should also check that the outcome follows the declarations passed in, not c.document.